The routine that writes a job's prolog and title block pulls much of its input from process-wide state. It reads the source entry from the global file list by index, reads the login name from the environment, and keeps its own cache of the title-artwork path. It also sets the page geometry globals that the body writer reads later. Its tests have to save and restore those globals and the environment around every case. I want the title block built only from what the caller passes in, and written byte for byte as it is today.

Today `send_ps_header(opt, out, message, index, path, title, docnum)` takes `file_list[index]` for the size and DOS date and time words. It takes the page, line and word counts from fields on `print_options`. The tests set `LOGNAME` with `setenv`, so the header probably reads the login name itself. For the artwork it checks a `titlebox_host` cache against the global `titlebox_path` and falls back to `host_path_of`. The old test `SetsThePageGeometryOfTheOrientation` shows one more side effect: after a call, `left_margin`, `top` and `bottom` hold 42/540/75 for landscape and 78/767/90 for portrait. So the output depends on far more than the arguments, and calling the header changes state that later code relies on.

I want the header to be a plain function of its inputs. It will take the options, a `page_frame`, the `file_entry`, a `text_counts` value for the statistics, the four title-block strings plus the login name in one `title_block_texts`, and a `title_artwork` that has been resolved already, followed by the output stream. I could have kept the index and the global list and only moved the environment read out. That would still leave the tests managing globals, and it would keep the geometry side effect. The driver already computes `frame_for(options)` for its font-size range check, so handing that frame in costs nothing.

For the artwork, `resolve_title_artwork(dos_path)` turns the DOS path into a host path once. `copy_title_artwork` then only checks whether a host path exists and tries to open it. The file is still opened on every call, so the behaviour that artwork appears in every job is kept. The cases that give only the default artwork still apply: a missing file, an empty `ZVLTITLE`, a directory, and a drive letter that does not exist. The driver will read `ZVLTITLE` and `LOGNAME` once at the start of the run. When `LOGNAME` is unset it supplies " ", which keeps the "Logname:  " output with two spaces. A `LOGNAME` that is set but empty still gives "Logname: " with one space.

Several other pieces move along with this. The options become real `bool`s for `portrait` and `quick_mode`. The counts leave `print_options` and go into `text_counts`. `unpack_dos_stamp` takes a time/date pair instead of two loose words, and the date printing has to give the same odd results as before for out-of-range fields. The driver has to build each piece and pass it in, and it has to pass the frame to the body writer. The body used to get the geometry globals as a side effect of the header, so that handoff needs checking.

In the tests, the fixture just holds an entry, counts of 150/40/1, the login " " and an artwork resolved from a path that names no file. `TearDown` and all the saved state go away. Cases that used to change `file_list[0]` or `setenv` now change fixture members, and artwork cases call a small `set_artwork` helper. The geometry test leaves this file, because the prolog no longer sets any geometry. That check belongs with the layout geometry tests.

The tests need to pin down the portrait and landscape worked examples byte for byte. They also need to cover quick mode dropping the total and the counts, escaping of every text including the login name, 64-bit sizes and counts above 65535, the first baseline following the font size, and artwork copied unchanged into every job.